The generated device history treats a missed weekly reading as harmless, because the next week's overlapping reading still covers those days. It should instead model a reading that is missed and whose records are lost for good, so the archive contains a real gap that consumers must detect and handle.

Today HistoryOptions skips the reading for week missedWeek, which defaults to 11, and GenerateHistory simply leaves that day out of the list it passes to GenerateReadings. Since each reading is the whole memory and the memory holds more than a week, the following reading still contains the skipped week's rows. The overlap papers over the miss, and no real gap ever reaches the archive. To get a true hole, the device memory has to be erased at the missed reading's moment. I will pass missedWeek * 7 to GenerateReadings as the erase day, and the comments on the struct and in GenerateHistory will state that intent. GenerateReadings probably needs a new parameter for the erase day. With missedWeek 0 that day is 0, so I need to check it does not wipe anything then.

I am also moving the default from 11 to 13. It is probably worth checking how that week sits against the thresholds and the autumn clock change. A test should show that rows between the last reading before the erase and the erase moment appear in no later reading. It should also show that readings after the erase start from empty memory. The weeks-minus-one count of readings stays as it is.